Error propagation in the type-library registry lookup is written out by hand. QueryPathOfRegTypeLib and LoadRegTypeLib each store FindRegisteredPath's result in a local and test it. The rest of the codebase is moving to one uniform early-return idiom. Make these two functions match, with behaviour unchanged, so failure paths read the same everywhere.

Today both QueryPathOfRegTypeLib and LoadRegTypeLib do the same thing. Each calls FindRegisteredPath into a local hr and returns it when FAILED(hr). Nothing else uses hr afterward. One returns MakeBstr's result and the other returns LoadTypeLib's, so the local exists only to carry the failure. Elsewhere in the project the same two-line pattern is being replaced with RETURN_IF_FAILED, so I use that macro here too. I assume it returns the failing HRESULT unchanged, and I should confirm that.

The behaviour must stay identical. A failed lookup still returns FindRegisteredPath's own code. The null-argument check and the clearing of *path or *library still happen first. A conversion failure in FromAnsi still yields TYPE_E_LIBNOTREGISTERED. Tests should keep checking that an unregistered GUID or version gives the lookup's error with the out-parameter left null, and that a registered library still resolves.